The dial pad and on-call keypad tests build a fresh main window, with a freshly reset store, for every single case. Each case also sets an environment variable just so the page opens in dark or light appearance, and clears it afterwards. That makes the suite slow. It also leans on process-wide state that can leak between cases if a check fails partway through. The wanted outcome is one main window for the whole test class, with each case only resetting the stored accounts and reopening its page. Appearance should be set directly on the page rather than through the environment.

Right now `openDialPad` and `openKeypad` are near-identical bodies. Each one calls `TestEnv::freshStore` with its accounts, constructs a new `MainWindow` into `m_main`, switches to the relevant view, activates the popup, waits for it to be active, casts the current page, and focuses it. `cleanup()` resets `m_main` after every test. The look tests `dialPadLooks` and `keypadLooks` choose the appearance by setting `VAVEZIZ_APPEARANCE` before opening and unsetting it after. So every case pays for a whole main window and a wiped store. The environment variable stays set if `openDialPad` or `openKeypad` throws before `qunsetenv` runs.

I want one `MainWindow` created in `initTestCase`, after `TestEnv::freshStore(withNumbers(1, -1))`, and released in `cleanupTestCase` before `MainWindow::setLogger(nullptr)`. That order matters because the window probably uses the logger while it is torn down. The per-test `cleanup()` goes away. Each opening then writes the accounts through `m_main->getSettingData()->save_accounts(accounts)` and calls the view-switching method again. I'm assuming that switching views rebuilds or resets the page, so no state carries over between cases. That assumption is what makes a shared window safe, so I'll say it in a comment and check that `change_to_dialerView` and `change_to_onCallDialerView` really reset the number and labels.

Since the two helpers differ only in the page type and which `MainWindow` method opens it, I'll fold them into one template taking the page class and a member-function pointer. The thin wrappers stay, so call sites keep their names. I prefer this over keeping two copies with the new steps added to each, because the popup activation and focus dance would otherwise drift.

For appearance, both `DialerView` and `OnCallDialerView` have `slot_update_ui_appearance(bool)`. I'll call it on the page right after the cast, before `setFocus`. The `dark` parameter defaults to false, so existing callers stay in light mode explicitly rather than inheriting whatever the window last showed. This matters now that the window is shared: a dark test followed by a light one would otherwise see stale dark state.

Edge cases: the popup may be reused between openings, so `qWaitForWindowActive` might return at once. That is fine. If `qobject_cast` fails, the appearance call is skipped and null is returned, as before. Saving accounts through the live settings object rather than the store on disk assumes `save_accounts` is what the dialer reads on open. That still needs a look, because the old tests went through `freshStore` each time, and other state that `freshStore` reset might now persist.

The existing tests are what pin this down. `dialPadLooks` and `keypadLooks` still assert `darkMode` matches the fetched flag, which now proves the direct appearance call works. The pad and key tests check the shown number, which would catch leftover digits if reopening didn't reset the page. Running the data rows in both orders, dark then light, is the useful check that no appearance state leaks.